parse_f64 accepts a leading sign but drops it when the body is "nan", so "-nan" comes back with its sign bit clear. Callers that round-trip values or inspect the sign of a NaN get the wrong result. A negative sign should carry through to the NaN that parse_f64 returns.

In parse_f64, a leading sign has already been stripped into `negative` by the time `body` is checked against the special words. The infinity branch honours it and returns -infinity or +infinity. The nan branch returns quiet_NaN() every time, so "-nan" and "nan" give the same bits. That is inconsistent with how infinity is handled, and it loses information that formatting or serialisation code may rely on through signbit.

The fix is to negate the quiet NaN when `negative` is set. This mirrors the infinity branch, and unary minus on a double flips the sign bit even for NaN. I prefer it to calling std::copysign because it keeps the two branches looking alike. The match stays case-insensitive through ascii_iequals.

A test should check, with std::signbit, that "-nan" and "-NaN" give a NaN with the sign bit set. It should also check that "nan" and, if a leading '+' is accepted, "+nan" give a NaN with the sign bit clear. Any existing tests that expect "-nan" to parse to a positive NaN probably need updating.